The name-marks test's "clear" step no longer works. It clicks the "Image3" control expecting a QLabel, but that control is now a QToolButton, so the lookup fails. The step should click the real widget and still check that the helm name text ends up empty.

In marksFollow, the "clear" step calls w.find<QLabel>("Image3") and mouse-clicks it, then compares helm->text() to an empty string. The "Image3" widget in the form is probably a QToolButton now rather than a label. If so, the typed find cannot match it, and the step either fails or clicks nothing, so the clear behaviour goes untested. I'll look up the widget as a QToolButton and include <QToolButton>. Keeping the mouse click, rather than calling click() directly, keeps the test close to what a user does.

The assertion stays the same: after the click, the helm text must be empty. Other tests touched alongside this one probably follow the same widget and API changes, such as the extra argument to writeFileBytes and save taking an asker. They belong to their own files. Here only the widget type and the include matter.